The Setup menu only offers Midi Settings and the reset-unit-at-start toggle, so users cannot adjust how the editor is displayed. The Setup menu should also offer view options, persisted with the user settings and reachable as ordinary commands with their own menu entries.

Right now ContentComp builds the Setup menu from just midiSettings and resetUnitAtStart. getAllCommands lists the fixed command IDs plus resetUnitAtStart and clearRecentFiles, and getCommandInfo and perform switch over those IDs. The view options live in their own ViewOptions object, which the header builds from settings and commandManager and which getViewOptions exposes. So ContentComp only needs to delegate to it and should not grow its own switch cases. It appends the options' commands in getAllCommands. In getCommandInfo and perform it asks viewOptions first and returns early when it handles the ID, then falls through to the existing handling. In the Setup branch of getMenuForIndex it lets viewOptions add its items after resetUnitAtStart. This keeps the view-option IDs and their text inside one class that can be tested on its own.

The ContentComp test should build its expected command list by appending whatever getViewOptions().getAllCommands yields, rather than hard-coding those IDs. The Setup menu size should go from 2 to 5: a separator and then the view options' two submenus. The first two entries stay Midi Settings (0x2005) and 0x2200.